The speed test page source has two small tidiness problems. Its opening comment describes the dial, header, button and results grid, which now live in their own files. Its includes are out of order. The file should describe what it actually holds and sort its includes like the rest of the UI code.

The top comment of speed_test_page_view says the file holds the dial with its readout, the header with the route line and status, the action button and the results grid. Those pieces now come in through separate headers: speed_gauge, speed_test_header, result_card, result_grid and speed_test_parts. So the comment now describes other files. I want it to describe what the page file itself does: the wide and narrow layouts, starting and stopping runs, and what it shows of each run. The include order is also off. platform/async.h and platform/clock.h sit in the middle of the app/ui block instead of after it in alphabetical order.

This is only comments and includes, with no change in behaviour, so there is nothing for a test to pin down beyond a clean build. The related UI sources and headers are getting include and blank-line tidying at the same time, along with a few small declaration changes.